When extracting or testing, entries the reader cannot handle should be reported with a clear reason, not just failing. The reasons are encryption, an unsupported method, a newer required version, or sizes of 4 GB or more. Names should decode the way other ZIP tools show them: honour the Unicode Path field, and use code page 437 for MS-DOS-made entries. Callers also need to know when an existing file is about to be replaced and when a file has been written, so they can track or back up what extraction changes.

Today TExtractEntry only carries the raw records and names, and displayName decodes as UTF-8 when the flag is set or the bytes are valid UTF-8, falling back to Windows-1252. That misreads names from MS-DOS hosts, which use code page 437, and it ignores the Unicode Path extra field. I want the decoding to follow one shared rule in archive/namecode.h, so listings and the update side agree on a name. The update side probably needs that too, since it looks entries up by their listed name. I'll add needsZip64 and a leftOut string to the entry so the extract run can record why it skipped an entry. The reasons are encrypted, a method other than stored, 6 or 8, version needed above 4.5, or a size or offset past 32 bits. The test and unload passes can then report that instead of a bare failure.

TExtractCallbacks only has replaceQuery and entryTested, so a caller can't tell when an existing file is really being overwritten. I'll add beforeReplace, which fires once the new file is complete and checked, just before the rename. I'll also add entryWritten, which fires with the final path. Tests should cover a CP437 name from an MS-DOS host, a Unicode Path override, an encrypted or ZIP64 entry getting its leftOut reason, and beforeReplace firing only for an existing regular file.